A state that is added to a second machine, or that a hook destroys in the middle of a transition, leaves dangling pointers behind. Destroying a state should remove it from every machine that holds it. A transition should never touch or report a state that is already gone.

Today a State only knows the machine it was built with, its stateMachine_. Only that machine's members_ records it. If the state is later passed to addState on another machine, that machine keeps the pointer in states_ and possibly in state_. When the state is destroyed, only stateMachine_ hears about it through forget. setState has a second problem: it calls toString on the previous and next states and passes them to report after running hooks, and any of those hooks may have deleted either state.

My plan is for each machine to note every state it refers to, via a new adopt called from addState and from the constructor. The state keeps a matching list of machines, and its destructor calls forget on each one. The machine destructor erases itself from each member's list and clears stateMachine_ only when that field points at this machine. In setState I capture the state names before any hook runs. Each report then passes live(state), which returns nullptr once the state has left members_. Entry is skipped if next is gone, and the re-entry path stops early in the same case. The tests should pin down two things. First, destroying a shared state empties the second machine's current state and count. Second, a state deleted in an entry hook shows up as null in the later events.